Several codec test files each carry their own copy of the stream set-up needed to run a compress or expand through RunCodec, along with duplicated sample-data generators. These copies drift apart and are tedious to keep consistent. The tests should share one common way to run the codec, so each file stays short.

In this file, Expand builds a TMemoryStream over the body and an empty destination. It then calls RunCodec with default TCodecSettings, the body size, the count, kMethodLh5 and a throwaway checksum, with expand set and locked unset, and returns the destination's bytes. The other LH5 and LZH test files hand-roll the same pattern, with small variations for key, locked, unlimited output, and capturing the checksum, count or source position. I am moving that into a shared support header so every caller uses one helper and gets back a single result.

Here only the output matters, so Expand reduces to the shared expand helper with kMethodLh5, the body and the count, taking its Output field. This assumes the helper's defaults match what this file passed before: zero key, unlocked, default settings. I should check that against the helper. The existing tests that call Expand need no change and should still pass with the same output bytes.